When several stations share one MQTT broker, an operator at one station cannot see the others from inside the program. There should be an optional window beside the main one, turned on with Stations=1 in the [Remote] settings, that lists the other stations on the same broker. The rig status should also reach the alarms side, not only the main window.

Right now main() builds the MqttPublisher when MQTT is enabled and hands its status text to the main window. Nothing on the receiving side shows other stations. I want a stations window that reads from the same broker. It should be built with the same MQTT settings object, mqtt, so it reaches the broker the publisher already uses. I create it only when readRemoteSettings(g.SettingsPath).stations is set. I hold it in a unique_ptr declared in main's scope so it lives until shutdown, and then I call show() on it. The other tests in this work check that a watcher with the same settings (password or TLS) connects exactly when the publisher does. That is the case a test should pin down.

Separately, the rig status lambda joins rigClient's statusText with protect's last event. Today it is passed inline to setRigStatusSource only. I pull it into a named const rigStatus and pass it both to the window and to alarms.setExtraStatus. That way the alarm side reports the same text without my writing a second copy of the lambda.